Two test files for the SetArea control each define their own copy of the rectangle type. Each also has its own send-and-read helpers for SAM_SETAREA and SAM_GETAREA. One of them also has its own stream printer. Any new test of the control would need a third copy. I want one shared, printable rectangle and one shared pair of set/get calls in the test support code.

Today SetAreaTest and AreaCaptureTest each declare an Area struct with four LONGs and an equality operator. Each fixture has a SetArea that sends SAM_SETAREA with a pointer to the rectangle. Each has a GetArea that fills {-1, -1, -1, -1}, sends SAM_GETAREA, and returns whatever comes back. Only the capture test defines operator<< for readable gtest failure messages. The code is the same in both places, so fixing or extending it in one place leaves the other behind.

I'll move Area, its printer, and free SetArea(HWND, const Area&) and GetArea(HWND) into the control host support header. Their bodies go in the host's source file, which then needs the controls header for the message constants. The header needs <ostream> for the declaration. The fixtures keep their short member wrappers so the tests don't change. Those wrappers have the same names as the free functions, so they must call ::SetArea and ::GetArea explicitly, or the member names would hide the free functions and the calls would not compile. The -1 sentinel has to stay as it is, because tests probably rely on it to notice when no answer comes. Existing tests passing unchanged is the check.